The Shift_JIS and EUC-JP to ISO-2022-JP encoders mishandle malformed and control input. ESC, SO and SI bytes in the source are copied into the output, where they switch the reader's character set and garble the rest of the text. When a multibyte character is cut short, the byte that follows is swallowed with it, even if it is ordinary ASCII such as a quote or '<'. That can break surrounding markup. The encoders should drop ESC, SO and SI. A truncated character should cost only itself, and the byte after it should be read on its own.

Right now both encoders pass every byte below 0x80 to putAscii, so ESC (0x1B), SO (0x0E) and SI (0x0F) reach the ISO-2022-JP stream as if they were text. A reader then takes them as shift or escape controls. The UCS-2 encoder to ISO-2022-JP has the same issue. I'm putting a shared predicate, iso2022ShiftP, next to Iso2022JpDesignation so all three encoders skip these bytes the same way. Dropping them fits the existing policy of silently dropping what ISO-2022-JP cannot carry, such as half-width katakana. Escaping them is not an option, because there is nothing in ISO-2022-JP to escape them into.

The second problem is how trailing bytes get consumed. In SjisToIso2022JpCodec, a lead byte pulls the next byte with in.next() no matter what it is. If that byte isn't a valid trail, the pair turns into a 0, and a following ASCII byte is lost. EucJpToIso2022JpCodec is worse. After 0x8E or 0x8F it blindly eats one or two bytes. After a JIS X 0208 lead it takes any next byte and builds a code from c - 0x80 masked to 0xFF, so an ASCII trail gives a wrapped, meaningless value. I'd rather not bolt an unread onto each call site. Instead I'll use takeByteOf(in, set), which I still need to check has the contract I'm relying on. It takes the next byte only if it belongs to the given jcode set, returns -1 at end of data, and otherwise returns some other negative value and leaves the byte to be read next. With that in place, a lead byte reaching end of data still breaks to g0.close. A rejected byte stays in the cursor for the next step, where it goes back through the b < 0x80 branch or whatever branch fits it.

The two encoders report a cut-off character differently, and I'll keep each one's documented contract. For Shift_JIS, a lead byte without a valid trail still produces a 0, as the comment says, and the extra byte is then read on its own. For EUC-JP, a byte that cannot start a character still gives 0. A character cut short is dropped without output, which matches how 0x8E/0x8F sequences are already skipped. For 0x8F I only try the second byte if the first one was accepted. Since the trail is now always in kJcodeEuc, the & 0xFF mask is no longer needed.

Some edge cases to handle. A lead byte as the very last input byte must close the designation without emitting anything extra. A lone 0x8E followed by ASCII has to keep that ASCII. 0x8F with one valid byte and then an invalid one drops the partial character and keeps the invalid byte for the next step. An ESC inside otherwise normal text must not cause a redundant designation change.

Tests should check the following. A Shift_JIS lead followed by '"' or '<' gives 0 and then that character in ASCII. EUC-JP leads, 0x8E and 0x8F each followed by ASCII keep the ASCII. ESC, SO and SI disappear from all three encoders' output. Truncation at end of data produces nothing beyond the closing escape. Because the cursor works across source blocks, these cases should also run with one-byte blocks, so the pushed-back byte is tested at a block boundary.